The cloud drive sign-in and file listing have two problems today. First, the token request posts the sign-in code with its verifier, or the refresh token, in the form body, and the network layer will follow a redirect from that endpoint to any other server, taking the form with it. A redirect should only be followed on the same server. Second, when a token or file request fails, the user sees Qt's raw network error text. They should see the same readable message the other online features are moving to.

Right now `CloudDriveManager` builds a plain `QNetworkAccessManager` and leaves the redirect policy at its default. I expect that default follows a redirect to another host. For most requests that doesn't matter, but `requestTokens` posts a form containing the authorisation code and verifier, or the refresh token. A redirect to a different origin would resend that body there. The failure paths in `onTokenReply` and `onFilesReply` pass `reply->errorString()` straight to the user. That text is Qt's own wording, which fits poorly in the Korean UI.

The project is gaining a shared `GuardedNetworkAccess` manager, and the WebDAV browser, scrobbler, Whisper translation and update dialog are all switching to it. I'll construct that instead of a bare manager, so everything in this class shares one redirect rule. Setting a per-request redirect attribute, the way the scrobbler did, would spread that rule across call sites again. The WebDAV change suggests the manager already detects an Authorization header on its own. Secrets in a form body aren't visible to it, though, so `requestTokens` has to call `GuardedNetworkAccess::markSecret` on the request explicitly. I still need to check how the file-listing requests carry their bearer token, to confirm the header check covers them. For error text I'll call `networkErrorText(reply)` in both places. `onTokenReply` keeps preferring the provider's `error` field from the body, and keeps its existing fallback message when the network itself reports no error.

A test should post a token request whose endpoint redirects to another host and check that the redirect is refused. It should also check that a same-host redirect is still followed. For a failed listing, it should check that the emitted `error` is the prefix plus the shared helper's text, not Qt's raw string.